The MRI and IFNS codes, the INN and the KPP together make the output file's name, yet they are barely guarded. An empty MRI or IFNS code only triggers a "continue?" question, after which a file with a broken name can be written. A malformed code or KPP is not caught at all. The fields also accept any characters as they are typed. An empty or wrong code or KPP should be refused with a message that names the problem, in both the window and the command line. Typing should only allow characters the field's form permits. While a run goes on, the inputs should be locked, and the run should be stoppable.

Today an empty eMRI or eIFNS does not stop the convert command. It shows a confirmation, "Код МРИ не указан. Продолжить?" or the ИФНС one. Answering No takes the user back to the main page and focuses the field. Answering Yes goes on, and the command line prints the question with "Да" and builds a name like "NO_NDS.8_7700__7701…" with an empty slot. The KPP is only checked for being present, and the codes only for length through maxLength. Since these values go straight into the file name, an empty slot or a stray letter produces a file the recipient will reject. The question is the wrong tool here: both codes are required.

I want the checks to refuse instead of ask. An empty or blank code gets "Пожалуйста, укажите код МРИ!\r\nОн необходим для формирования имени файла", or the same for ИФНС. A code that is not four digits gets "Код МРИ \"ab77\" указан неверно: он должен состоять из 4 цифр!". A malformed KPP gets the message spelling out its form: nine characters, the fifth and sixth digits or capital Latin letters, the rest digits, and not "00" at the start. These join the existing table of input checks, so each one lands on pgMain with its own field focused. The command line gets the same messages with exit code 2. Its tests that relied on the "Да" answer must now pass both --mri and --ifns with real four-digit values.

Checks alone still let the user type junk and only learn about it on convert. So I also mask the fields as they are typed, using a regular-expression validator rather than an input mask. A regex validator accepts partial input, so a half-typed KPP is fine and no placeholder characters appear. The patterns are [0-9]{0,12} for the INN and [0-9]{0,4} for both codes. The KPP pattern allows up to four digits, then one or two of [0-9A-Z], then up to three digits. Lowercase letters are dropped rather than upcased, so typing "7701ab001" keeps "7701001", and "77A01" keeps "7701". A validator does not filter setText, so a stored text still appears as it was saved. That is why the convert checks must still name what is wrong with it.

The convert and check commands move to a worker thread so the window stays responsive and the run can be stopped. This brings several changes. A stop action, aStop, is enabled only while a run goes on. Inputs such as eINN are disabled during the run. The destructor sets the stop flag and waits for the thread, so the table and the log are not freed under it. The check command's file dialog opens before any run starts, so inputs stay enabled and stop stays disabled while it is up. After that the check runs asynchronously, which means every test that presses F2 or clicks lblValidate must wait for the run before inspecting the log.

CommandsAreDisabledWhileOneRuns used an empty eMRI to get a box up mid-run. That no longer works, because the run is now refused before it starts. Instead, I give it a sheet opener that returns no source. The run then shows its box about the missing purchase book while the test looks around. The last log line should mention "не содержится Книга покупок".

The tests should pin down several things. The new rows in the input-check table need a stored "7799" KPP, blank and malformed codes, and the exact messages. AnsweringNoToAnEmptyCodeFocusesIt is replaced by a masking test that types mixed strings into each field and checks what is kept. The disabled-state vector should now also cover eINN and aStop, both during a convert and during the check dialog.